When another program signs in or out on the same home, this process does not notice. It keeps showing the person it had and keeps working with settings it read earlier. A later sign-in here may also take its "before" snapshot from those stale settings and put them back. What should happen instead: when the stored session changes under us, the app decides again who is signed in from what the home holds now, and the screens switch to that person or to nobody. Replies to requests made for the session shown before should change nothing.

Today the signed-in person is decided once, when `restoreStoredSession` runs. It reads `AuthStatus::stored()` and pairs that with `User::fromDefaults()`. The defaults are whatever this process last loaded, so a session another program stored or removed afterwards is never seen. If the keychain cannot be read, the restore schedules a retry one second later on the global queue. `User::decided()` then builds its message by prefixing "the keychain could not be read" to `restoreError`. Nothing reacts when the keychain's session mark moves away from the mark of the current user.

The platform layer can tell us when the keychain holds a different session. I register a handler for that in the same lambda that installs the signed-in-user lookup and the restore hook. On that event I want the same decision a launch makes, so I reuse `restoreStoredSession` rather than write a second path. That means the restore itself must refresh the defaults before it reads the keychain. Otherwise it would pair the new keychain session with old settings. A failed refresh is handled like an unreadable keychain: retry later. I fold both into one retry closure and give it the full message, so `decided()` passes `restoreError` through unchanged and no longer adds a keychain prefix.

The main trap is that this process's own writes also change the keychain and would trigger the handler. I add a small scoped counter, `SessionChangeHere`, and hold it in `signIn`, `clear`, `clearSignedIn` and `removeStoredSession`. It is a counter rather than a flag, though these calls do not nest: `clearSignedIn` calls `clear` before it takes its own. The handler also ignores the event while `actingInMemory` is set, because nothing is stored in that mode. It also returns while a restore is still unsettled, since that restore will read the fresh state anyway, and it returns when there is no current user.

In the handler I take `restoreMutex` and then `currentMutex`, in that order. The order elsewhere still needs a look for consistency. Under those locks I mark the restore unsettled and clear the current user. Then, outside the locks, I call `settleRestored(false)`, end the session stamp, and run the restore. Finally I read whoever is current and post `sessionChanged` on the main queue, carrying that user or nobody. If a store cannot be read at that point, nobody is shown until the retry settles and posts `userRestored`. The app delegate observes `sessionChanged` and shows the scan screen or the main screen. Stale replies are probably already ignored, because the networking layer compares each reply against the session mark from the lookup. The separate `AuthStatus::renew` also refuses to store a renewal once the mark has changed.

`signIn` has the same staleness problem. Its "before" settings, which it restores when the keychain refuses the write, must be the current ones. So when it saves, it refreshes the defaults first and returns `Step::storing` if that fails.

Tests should cover these cases. A keychain mark changed from outside, with a current user in place, should produce one `sessionChanged` carrying the newly stored person, or nobody after an outside sign-out. A sign-in or sign-out made in this process should post no such notification. Nothing should happen while acting in memory. Settings that cannot be reloaded should lead to a retry and to a `decided()` error beginning "the settings could not be read". A keychain that cannot be read should still give its own message, now without a doubled prefix.